Importing a large delimited text file is slower than it needs to be. Each line is first decoded from the file's bytes into a new string, and then it is cut into fresh strings at the separator, even though nearly every line is plain ASCII split at a single character such as a comma or tab. Reading large lists should be noticeably faster for this common case. The pieces must not change in any way: lines in other encodings still decode correctly, a short line after a long one keeps nothing from it, and the last slot still holds the rest of an overlong line.

Today RecordReader::next asks TextLines::next for a QString, which decodes the whole line, and then SlotCutter::cutLine splits that string. cutLine clears the output list, reserves 16 places and appends a new QString for each piece, made with line.mid. So every line pays for one decode, one fresh string per piece, and the list growing again from empty. For the common file (single-byte separator, no quoting, ASCII content) this is mostly allocation churn.

My plan is to cut ASCII lines straight from the bytes. TextLines now has nextBytes, which hands out a QByteArrayView into its buffer that stays valid until the next read, and givesBytes, which is false for a UTF-16 file because that file is decoded whole when it is opened. In next, I take the fast route only when nothing is pending from an unclosed quote (m_plainNext), the reader is not in quoted mode, the separator is one character below 0x80 and is not kSeparateLines, and the lines can be given as bytes. I still set m_recordLine from lineNumber. If a status other than Line comes back, I return it unchanged.

The bytes are checked first. If I OR all of them together and the result is below 0x80, the line is pure ASCII, and a small cutAscii can memchr for the divider and widen each byte into the QString that already sits at that index of the list. I resize that string and fill it in place. Resizing a string that is not shared keeps its capacity, so once the first few lines are read, most pieces need no allocation. If the line has any high byte, I fall back to TextLines::decode and cutLine, so Windows-1252 and UTF-8 lines mixed in among plain ones decode exactly as before. I'm not writing a faster decoder here, because detecting the encoding belongs in decode.

The reuse has two risks. First, a shorter line must not leave pieces from a longer one behind. I keep a count and finish with pieces.resize(count). A line with no divider still gives one piece, and an empty line gives one empty piece. Second, the slot limit: the loop stops at kMaxSlots - 1 pieces and the remainder goes into the last slot, the same as cutLine does. The fast path never sees the two-spaces separator, because that one is longer than one character. I give cutLine the same reuse, overwriting entries by index and then resizing. Its whole-line case becomes an assignment of a one-element list. That way the fallback and the other separators also stop rebuilding the list each time.

TextLines::next becomes a thin wrapper that calls nextBytes and then decodes, so both routes share the scanning logic. Setting m_lastEnd from static strings avoids building a new string for every line ending. Callers that keep the pieces list between calls will get the speedup. Callers that take a copy still get correct results, because the QString copy-on-write sharing means I detach before I write.

The tests should check four things. A long line followed by shorter ones, including one that is only a comma and one that has no comma, must leave no stale fields. Windows-1252 and UTF-8 lines among ASCII ones must decode correctly. A tab inside a comma-separated line must stay in its piece. A line with 105 fields must put the unsplit tail in slot 100, and the line after it must still be read correctly.